When the registry server freezes, or another station holds the network's lock, a batch that is taking an address just waits. A stop from the operator does nothing until the server's time-outs end the command. A stop should cancel the wait on the server at once and report the modem as interrupted. The modem must not be written, and no address should stay taken.

Today the registry's Connect, Reconnect and the other calls run each command synchronously through PQexec or PQexecParams. Nothing outside the command can end it early. Only the connection's defaults do: 10 s per statement and 5 s waiting for a lock. A stop the operator gives during that time is only seen after the command returns. The command then comes back as Failed or Unreachable. The link treats Failed as a lost registry, not as an interruption.

Polling a cancelled flag won't help, because the call blocks. I also don't want to shorten the time-outs. Instead I'll give Registry a way to read the count of stops and store it next to the connection. While a command runs, a watcher compares that count with its value at the start and, if it grows, sends a server-side cancel. The result then needs its own value, Stopped, meaning nothing was taken, so callers can tell it apart from Failed.

The watcher has to be marked cancelled before it sends the cancel, because the command may finish first. An empty callback means no watcher at all.

RegistryLink and Batch then need to pass Stopped through as Interrupted. Batch should also check for a stop after the take and give the address back. A test should hold the lock from another connection, stop mid-wait, and check that no modem is written and no address stays taken.